When a new connection cuts an older controller's running session, the controller is left still sending X10 event reports, which can then arrive on the new connection. Before the old connection is cut and closed, its X10 event reporting should be switched off, so the new connection starts clean.

Today Attach on a new connection cuts whatever runs, drops the closed connection's requests, and hides its windows at once. It then runs that connection's end in full, closing the line and hanging up the modem, before going to state 1. Nothing in that sequence tells an older controller to stop its X10 event reports. If that controller was reporting, it probably keeps pushing reports until the line drops. Any that arrive are taken for the new connection's traffic or cause confusion. The fix belongs in the cut step itself: switch reporting off first, then cut. I don't want a cleanup pass during the end sequence instead, because by then the line may already be closing.

The comment on Attach must say this, since it documents the order of the cut. The attach that happens at once is unaffected: when nothing runs, or for a reconnection, there is nothing to cut. I still need to check where the cut happens and how "older controller" is decided, so that newer controllers get no extra request. A test should attach while an older controller is reporting and check that the switch-off goes out before the cut. It should also check that the end still runs whole and that nothing reaches the new connection's windows.